When a record's log has an end that does not read, the rescue can only report the count of lost entries as a least. That is because nothing names what the log's unread or cut frames held. Yet some of those frames' pages may still hold readable table rows that say which entries were lost. The rescue should use what they still show, so that the lost-entry count can be exact where possible.

Today WriteAheadLog keeps, by page number, the latest committed frame and the offset of its page in bytes_, with no page when that frame did not read. It also counts committed frames that did not read in framesLost_ and flags endUnread_. Frames after the last commit are dropped without a trace, and committed frames that did not read keep no page. So when endUnread() is set, RecordRescue cannot ask for an exact count, and the count stays a least.

I will keep a vector of byte offsets, unverified_, and expose the pages as string_views through unverified(). The pages come from two sources. The first is the latest frame of each page after the last commit that reads, or whose salts match, provided its bytes lie outside unread_. The second is each committed frame that did not read, where no later reading frame gives its page. I keep only offsets and copy no bytes, because nothing vouches for these pages. The caller parses them as table leaves, using a new DatabasePages::leafRows that keeps only rows with the table's column count, and hands them to LostEntries. Rows read twice (a leaf written over with a copy of another, a page two parents name) also need de-duplication in giveRowids. Tests should cover a cut log whose tail frame still names the lost row, and a lost committed frame that a later frame supersedes and so is excluded.